The error messages raised by the uniformly controlled gate decompositions are written inline at each throw site. Some are formatted on the spot, others are bare literals such as "val error" and "uc_circuit not valid matrix!". The rest of the transpiler keeps its error texts in one shared place, so these texts are hard to find, review or reword together. They also make this file depend on the formatting library only for errors. The messages and the exception behaviour should move to the shared collection and stay word-for-word the same, so callers and tests that match on them keep working.

Today `check_multiplexer` builds four different `std::runtime_error` messages with `fmt::format`: too many controls, a wrong entry count, a repeated control, and a target that is also a control. `diagonal_decomposition` formats its own too-few-qubits message and passes the literal "val error" to `VANTOR3_THROW` when an entry is not of unit modulus. `uc_decomposition` passes "uc_circuit not valid matrix!" in the same way. Elsewhere the transpiler already returns its exceptions from small inline functions in the `TranspilerErrors` namespace, for example `controls_size_not_matching`. This file is the odd one out, and the other decompositions (isometry, linear depth, QSD, the two-qubit product gate) are being moved over at the same time.

I want one factory per message in `TranspilerErrors`, and each message has to read exactly as it does now. The multiplexer factories take the operation name as a `const char*`, since `check_multiplexer` is shared by several decompositions and prefixes every message with the caller's name. The entry-count factory can take just the control count and compute `size_t{1} << controls` itself instead of having the caller pass the expected count. The shift is only reached after the `max_multiplexer_controls` check has passed, so it is as bounded as it is today. `diagonal_too_few_qubits` keeps `k` as an int, matching how it is declared here. The two `VANTOR3_THROW` sites need another shape. That macro takes a text, which is printed to standard error before it is thrown, so those factories return `std::string` rather than an exception. Forcing them into `std::runtime_error` would change how they are reported.

With no formatting left in this file, the `fmt/format.h` and `<stdexcept>` includes can go. I still need to confirm that the `TranspilerErrors` header is reachable from this translation unit. The sibling files add that include explicitly, so this one probably has it already, but I have to check. The new factories use `fmt::format`, so the shared header must include fmt itself.

A test should trigger each failure: a control count over the limit, a mismatched entry count, a duplicated control, a target among the controls, a non-unit diagonal entry, too few qubits for a diagonal, and a non-unitary or non-2×2 gate in `uc_decomposition`. For each it should assert the exception type and the exact message, including the operation prefix and the computed entry count. Texts carried over unchanged are what make this a pure refactor.